The tally of written, already-set and failed terminals is counted in three places: the batch run, the window's live journal view, and reopening a saved journal. Each uses its own logic, so the three can drift apart. Any result kind has to land in the same bucket no matter where the count is taken, so the totals shown always agree with the journal.

Today ProvisionBatch::run switches on record.result and bumps written, alreadySet or failed, with NotKept and Failed both counted as failed. ProvisionWindow::addRecord keeps a second switch of its own that does the same increments alongside the spoken messages. openJournal does a third version using boolean sums, and it counts failed as !r.succeeded(). That matches today only because succeeded() happens to cover Written and AlreadySet. If a result kind is added or re-bucketed, one of these paths will probably be missed.

I'll give Counts a single add(Result) method beside total(). It names NotKept and Failed explicitly, which matches the existing comment that not-kept counts as failed, and all three callers will use it. In addRecord the switch stays, but only for say(). Once no one uses it, ProvisionRecord::succeeded() can go. The window's counts() accessor looks unused and can go too, but I still need to check the whole project for other callers of both before removing them. A test should feed each of the four results through add and check that total() equals the number of records. It should also check that a reopened journal and a live batch give the same counts.